Games left unfinished for a new game are now kept in the history, but the CSV export still lists only finished games, and nothing in it would tell them apart. The export should include abandoned games too, each row marked as abandoned or finished, so that exported data covers everything recorded.

Today History::exportCsv writes a header that ends with the luck column. It walks the games through forEachGame with false as the only extra argument, so probably only finished games come out, and each seat's row ends after luck. Now that games left for a new game are recorded with an abandoned flag on the game, the export leaves them out. If I only widened the reading without marking the rows, a consumer could not tell a partial card from a real result.

I'll add a state column at the end of the header. Each row then gets "abandoned" or "finished" from g.game.abandoned. I'll pass std::nullopt and Games::All to forEachGame so both kinds are read. Putting the column last keeps every existing column in its place. forEachGame's parameters still need a check that the nullopt means "no filter". A test should export a history holding one abandoned and one finished game. It should check the header, the row count, and the last field on each row.